A split is meant to take the user's earlier files exactly as they were when the user was asked. Today it only checks that the same entry still sits at each name. A file that another program rewrote in place, appended to, truncated or merely touched in the meantime still counts as "the same", so the split moves it and removes it. That throws away the user's newer contents without a word. A file changed since the question should be treated like one replaced by a new file: the step is undone and the user is told which file changed.

Right now an `Identity` holds the device, inode, kind, birth time and size. There are two ways to compare them. `operator==` checks device, inode, kind and birth time, and ignores the size. `sameEntry` falls back on `==` when the device numbers match, and only on another device does it also check the size. So on the usual path, the same drive still mounted, a file rewritten through the same inode passes untouched. Even the size check, where it applies, misses an edit that keeps the length or a plain touch. The journal's `is()` and the split's checks all go through `sameEntry`, so they share this blind spot.

I want one comparison and one meaning: "the entry recorded, holding what it held then". I'll record the modification time in nanoseconds next to the size, for files and links. `sameEntry` then always compares inode, kind and birth time, and for non-folders the size and the modification time too. The device number goes out of the comparison entirely. A drive plugged in again comes back under another number anyway, and these entries are always found by path inside a folder already known to be the right one. With that, `operator==` and `!=` have no reason to exist, and I'll remove them so no caller can pick the weaker test by accident. I considered keeping the same-device branch and only adding the time to it. That would still leave two rules that differ by mount history, which is what let the size check go missing on the common path.

Folders carry neither a size nor a time, because a split creates and renames entries inside them while it works. Comparing their times would make the job reject its own folders. `identityOf` returns early for a folder, and `sameEntry` skips those fields when the recorded entry is a folder. An unknown value must be no difference, as it already is for birth time (0) and size (-1). Zero is a real modification time, though, so "unknown" needs its own sentinel. I'll use the minimum `qint64` as `Identity::kUnknownTime`. This also helps where the file system keeps no birth time: a file made anew on a reused inode is now usually told apart by its size or time.

The journal format changes with the identity. `idText` gains a sixth field. `readId` must accept three to six words, leaving missing trailing fields unknown, so older journals still resume. The `renameByLink` fallback used its own lstat device-and-inode check before unlinking `from`. I'll route it through `sameEntry` too, so that "one entry" means the same thing everywhere. For two names of one hard-linked inode the size and time agree, so this changes nothing for the legitimate case. `dropMovingNames` kept a set of device/inode pairs. It should keep the identities themselves and compare with `sameEntry`.

While editing the header I'll rewrite the `renameNoReplace` comment to say that the temporary name is removed only while it is the entry linked at `to`. I'll also note that a write-only folder (mode 0300) cannot be opened to be flushed by `syncFolder`. The implementation's handling of that case still needs a look so the comment matches it.

In the tests, the staging rows need cases where an earlier file is rewritten, appended to, truncated or touched, both before the commit and between the look and the rename of a step. Each must leave the file in place, undo the step and name the file to the user. A rewrite straight after the fixture writes the file could land on the same timestamp on a coarse clock. So `fillFolder` should age the earlier files first, so that any change really moves the time.